The HTTP client can only read answers from a real server over a socket, plain or TLS. That makes it impossible to fuzz the answer reader, or to feed it canned bytes, without standing up a server. The wanted outcome is a way for a caller to hand the client a source of server bytes, through the client's settings, so that requests go out to that source and answers come back from it. The answers must be parsed by exactly the same code that parses network answers, so that whatever fuzzing finds applies to real traffic.

Today HttpConnection::Impl holds either a PlainStream or a SecureStream. The connect function resolves the host, connects and, for TLS, does the handshake under one deadline. exchange then calls the templated transact on whichever stream is open, and isOpen reports whether either one exists. Since transact is a template over the stream type, reading and parsing the answer is already generic. What is missing is a stream type that does not sit on a socket.

I will write a small stream class, SourceStream, that wraps a shared HttpByteSource and the Impl's io_context. For transact to take it, it must look like an Asio or Beast async stream. That means an executor_type and get_executor, plus async_read_some and async_write_some built with net::async_initiate. Transact probably also calls expires_after on the stream for its timeouts, so I give it an empty one. There is no real wait here, because a read from the source returns at once. I keep the class non-final. As far as I understand, Asio tells streams apart from executors through a trait that derives from the type, and a final class would break that. I will leave a comment saying so, or someone will tidy it into a final class later.

Reads copy at most buffer_size bytes from the source into the buffers. An empty read means the server has closed, so I report net::error::eof with zero bytes. That lets the parser's end-of-stream handling, including bodies that run to close, behave as it does on a socket. Writes gather the const buffers into a QByteArray, hand it to the source and report the full length. I post every completion through net::post on the io_context and never call it inline. This keeps Asio's rule that a handler does not run inside the initiating function, and it avoids deep recursion when the parser reads many small chunks. The capture is [this], which is fine because the stream lives in a unique_ptr on Impl and the posted handlers capture only the completion and plain values.

The other option would be to hide the source behind a fake socket or a local loopback server. That is heavier, slower for fuzzing, and drags resolution and timeouts into the loop. A separate hand-written parser for buffers would defeat the purpose, since it would test different code. The stream adapter reuses transact unchanged.

The wiring is small. connect checks settings.byteSource first, makes the SourceStream and returns, skipping resolution, the deadline and TLS whatever the scheme, as the settings comment promises. close resets the source alongside the other streams, so the existing keep-alive and reconnect logic works. A new connection after close just wraps the same shared source again. isOpen counts the source, and exchange dispatches to it between the secure and plain cases. I add the includes for async_result and post.

A test should feed a source with a complete answer and check that the status and body come back as they would from a socket. It should also check that the request bytes reach write. Then come edge cases: a source that returns one byte per read, one that ends mid-headers or mid-body (the eof path should give the same error as a dropped connection), an answer without Content-Length read until close, and an https address that still goes through the source in plain.